Two tests in the text-tool test class, keyboardFocusSelectsTextMode and focusComingBackLeavesTheModeAlone, each repeat the same five steps to get the editor window ready. They show it, dismiss the start-up logo, open the text panel, activate the window and wait for it to become active. The duplication makes the tests harder to read and easy to let drift apart. Later focus-related tests will need the same starting state.

Today both focus tests inline the setup against frmGeral. They call show(), then tmrLogo_Timer() to get rid of the start-up panel, then trigger mnuOpTxt to open the text panel, then activateWindow(). Last, they wrap QTest::qWaitForWindowActive in QVERIFY. I want one helper on the test class that does these steps in the same order and returns the result of the wait as a bool. The test body then keeps the QVERIFY, so a failure is still reported at the calling test's line. A helper that calls QVERIFY itself would be the other option, but QVERIFY can only return early from a void function and would not stop the calling slot. Returning a bool keeps the control flow plain.

The helper goes next to the existing press/release and countOtherThan helpers, outside the private slots section, so Qt Test does not run it as a test. The order matters: the window has to be shown before it can be activated, and the logo timer should run before the text panel is opened. After the helper, each test still sets up its own focus state. One clears focus from txtAlpha, the other queues a dialog cancel. Both tests should behave exactly as before, and nothing new needs pinning down.